The gradient board in the cab view is not refreshed when the train enters or leaves a slope section, or when the section's gradient changes. The display code has no way of knowing when that happens. The board should redraw only at those moments, not on every tick.

Right now follow_slope_sections walks d.line.Slope for the current frame. Inside a section it sets s.section_gradient and s.slope_sign_shown. In a gap, or past the last section, it clears both, but only if a board was showing. It returns nothing. So whatever draws the board, which will be show_gradient_board, must either run every tick or compare state on its own. I would rather have the function that owns the transition report it, so the drawing code only runs when something actually changed.

I'll make the function return a bool. It becomes true when a row sets a gradient that differs from s.section_gradient, or when the board was hidden before. It also becomes true when the board is cleared. Because the clearing branch requires slope_sign_shown, a hidden board never produces a change in that branch.

The header declaration has to change to match. The tick probably needs to call show_gradient_board when the result is true; that caller still needs a look. Tests should cover three cases: entering a section returns true once and false on the next tick, moving into a section with a different gradient returns true, and a frame that stays in a gap returns false.